The calculation engine reports arithmetic faults and meaningless inputs by throwing exceptions. That applies to a zero lap time, a zero wing area, NaN or infinite figures, and similar cases. As a result, every caller, from the window code to the regression digest, has to wrap each call in try/catch just to show a message.

Faults should instead come back as ordinary results. A recalculation should hand back its error message, or nothing when it succeeds. The wing loading, lap speed and What-If conversions should each return their value together with any error. The messages and the points where faults are detected stay exactly as they are today.

Today `CalcEngine::Recalculate` returns nothing and throws `EngineError` from several places. These are `CheckDivisor` on the lap time before any solve, `air.SetConditions`, `lacft.Solve`, each `faults::Check()` and `ToSingle`, plus the per-figure `CheckFinite` loop at the end. `WingLoading`, `LapSpeed`, `WhatIfLineLength` and `WhatIfLapTime` return bare numbers and throw the same way. The tests follow that shape. They call `Recalculate` and ignore it, use a try/FAIL/catch block for the fault table, and use `EXPECT_THROW`/`EXPECT_NO_THROW` elsewhere. The digest builder wraps four separate try blocks.

I want every one of those paths to return its fault instead. `Recalculate` becomes a `const char *` that is null on success, and I mark it `[[nodiscard]]` so a forgotten check is a compiler warning rather than a silently ignored fault. The four free functions return a small value-plus-error result with `ok()`, `value` and `error`; its home is the `EngineError.h` header, which `CalcEngine.h` needs to include. I prefer this to an optional, because an optional drops the message the window shows. I also prefer it to an error out-parameter, because an out-parameter is easy to ignore. The message texts still come from `FpuMessage`, so nothing the user reads changes.

Each helper that used to throw now has to return its message, and each call site propagates it with an early return. The important invariant is that `groundSpeed` is written only as the very last step after every check passes. An early return must therefore leave the caller's float untouched, which the fault test pins by seeding 123 and checking it afterwards. `CheckFinite` returns `FpuMessage::Invalid` for NaN and `FpuMessage::Overflow` for infinity. The zero-lap-time check still comes before any solve. `ToSingle` now yields a checked float, whose error must be returned before the finiteness loop.

The digest needs care to stay byte-identical. Before, a throw from `WhatIfLineLength` skipped `WhatIfLapTime` inside the same try block. So I ask the second conversion only when the first has an answer, and emit a single "Q:" line from whichever failed. The figure table's lambdas and `GroundSpeedValue`/`WingLoadingValue` must return the checked type too, and `ShownValue` follows. Any other caller of these functions probably still needs a look, since the return types change underneath it.

Edge cases worth pinning down: a negative lap time is clamped and returns null, with airspeed 1. `WingLoading` with zero area must say "Floating point division by zero". With zero area and zero weight it is 0/0, which must say "Invalid floating point operation", matching what the floating-point unit would have reported. `WhatIfLapTime` with zero lap speed and `LapSpeed` with zero lap time both report division by zero.

In the tests, every successful `Recalculate` outside the two-thread lambda and the negative-lap-time test becomes `ASSERT_EQ(..., nullptr)`. This satisfies `[[nodiscard]]` and stops a test from reading figures left over from a failed solve. Inside the two-thread lambda I use `EXPECT_EQ`, which keeps the loop running and still collects every figure for comparison. The allocation test keeps asserting inside its loop, which also checks that none of those recalculations faults. The reference table reads `.value` from `WingLoading`.